Advanced Mode can only be switched with the mouse or through the accessibility interface. A keyboard user has no way to switch it. Single mode shows no Tools menu, and the tool button never takes focus. Advanced Mode should toggle from Ctrl+Shift+A in both system and single mode, including while an edit has focus. The tool button's hint and the menu item should show those keys.

At present AddMenuRow makes the Advanced Mode menu item checkable, and AddToolButton does the same for the tool button. Neither has a shortcut, so the keyboard cannot reach the command. The tool button takes no focus, and in single mode there is no Tools menu to open, so a keyboard user has no path at all. Setting the keys on only the menu action would fail in single mode, where that menu is not there. Setting them on both actions with the default window context would make the two compete, and Qt would report an ambiguous shortcut instead of firing either. So the tool button's action owns Ctrl+Shift+A. The menu item gets the same sequence only so it is drawn beside the item, with Qt::WidgetShortcut so it never fires. One shared QKeySequence keeps the two in step. The tool button's tooltip gets the native text of the keys appended to its hint, so the existing hints test now expects "Advanced Mode (Ctrl+Shift+A)".

Before choosing this combination I still need to check that no other item or control in the window claims it. Tests should list every QAction that holds the keys and expect exactly MenuAdvanced and ToolButton_Advanced, with the menu one at widget context. Pressing the keys twice should run AdvancedMode on and then off, with the checked state following, in both system and single mode. It should also work when the keys are typed while a page edit such as Edit_Z1 has focus.